"stop" takes too long to answer when the engine searches with several threads. The engine should reply with bestmove well within 10 ms of "stop" at any thread count. Today the delay grows because the stop has to reach the main search and then every helper in turn, and each of them notices it only rarely. Two things must not change: "go nodes" must still end at the same node count, and the per-node cost of the search must stay as low as it is now. The latency bench should also report stop delays more reliably, over more runs.

Right now `count_node_and_check_stop` increments `s.nodes`. It does real work only when the count is a multiple of 2048. At that point a helper adds 2048 to `shared_nodes`, and a polling searcher reads the `stop` flag, checks the hard time limit and checks the hard node limit. The only other check is the `s.stopped` early return. So the stop flag is read once every 2048 nodes, which is roughly 2 to 3 ms on one thread. A stop first has to be seen by the main search, and then each helper has to reach its own poll point. Those waits add up, and the total can go past 10 ms.

I want to read the flag more often without making the clock and node-limit checks more frequent. `Clock::now()` is the expensive part, and moving the node-limit check would change where "go nodes" ends. Reading the flag is cheap: it is one relaxed load of a cache line that nobody writes during the search. I'll split the work. An inline fast path increments the counter and, on all but every 256th node, simply returns `s.stopped`. A separate `[[gnu::noinline]]` function handles the rest, so the node search stays small. That function still adds to the shared counter only at 2048 boundaries, still returns early if already stopped, reads the flag at every 256-node point, and returns false before the time and node checks unless the point is also a 2048 boundary. Every multiple of 2048 is also a multiple of 256, so each old poll point is still visited. The non-polling case still returns false after the stopped check.

There is a second cost. `helper_stop` and `shared_nodes` sit next to each other on the stack in `search_driver`. Every helper's `fetch_add` pulls that shared line away from everyone else, so the flag the helpers read would keep being invalidated. Once the flag is read eight times as often, this false sharing matters. I'll put each of the two on its own 64-byte line with `alignas(64)`.

The latency bench needs to back up the claim. It should accept a number of stops, keep the five movetime runs, and report the median and the maximum instead of only the worst case. It should also count involuntary context switches during each measured delay, so that a slow stop caused by a busy machine can be told apart from a slow stop caused by the code. A test should also check that "go nodes" still stops at the same count as before, since the 2048-node checks and the shared counter increments have not moved.